If the user types a shortcut such as Ctrl+A and lets go while the program is busy, the key-down that the program reads afterwards no longer shows Ctrl as held. GetKeyState reports the live keyboard rather than the state at the moment that input was queued. The result is that a shortcut released before its message is handled is seen as a plain key. GetKeyState should keep pace with the messages read, while GetAsyncKeyState keeps reporting the keyboard as it is now.

Today there is one table, InputState::Keys, and it is updated as Qt delivers each key. GetKeyState reads that table, and GetAsyncKeyState masks GetKeyState's result. So once Ctrl's release has been translated, any earlier WM_KEYDOWN for 'A' still in the queue reports Ctrl as up. Windows keeps a per-thread state that advances only as input is read, and handlers that check modifiers depend on that. I will keep Keys as the live, desktop view and add a second table, KeysRead. Each QueuedMessage built in Queue gets a snapshot of the keyboard as that input left it, held in an optional so posted messages carry none. When a message is actually removed from the queue, the queue side copies that snapshot into KeysRead. Removal happens in TakeQueued under PM_REMOVE and in Dispatcher::DrainQueue. A peek with PM_NOREMOVE must not advance the state. GetKeyState then reads KeysRead, and GetAsyncKeyState reads Keys directly. Copying a 256-byte array per message is cheap. It is simpler than replaying key transitions, and it also covers the toggled bits.

The test needs the keys to arrive while nothing is read yet, so events have to be posted to Qt's queue rather than sent synchronously. That calls for a PostQtKey helper. The sequence is Ctrl down, A down, A up, Ctrl up. A PM_NOREMOVE peek then pumps them in without dispatching anything. Inside the 'A' handler, GetKeyState must show Ctrl down and GetAsyncKeyState must show it up. After everything has been processed, GetKeyState must show Ctrl up.